The test showing that a cross-file-system move keeps a photo's ratings, read-only mode and modification time is harder to read than what it checks. Two one-off helpers sit above it. An enum only gets turned back into mount type names. A sub-folder exists only to give the destination a different path. The ramfs case skips the final checks with its own early exit. I want the test compact and readable top to bottom, with the same three destinations and the same guarantees. This matches the tightening going on in the neighbouring move and refiner tests.

Today `MovesAcrossFileSystemsKeepRatingsModeAndTimesWhereTheyCan` loops over an enum `To` with three values: `fakedDevice`, `tmpfs` and `ramfs`. For the two real ones it maps the value back to the mount name "tmpfs" or "ramfs" to build a `ScratchMount`. For the faked device it calls `crossingFileSystems(from)`, a helper that wraps the system `renameNoReplace` so that renaming exactly `source` fails with `EXDEV`. Another helper, `rate`, sets the two rating attributes. Each helper is used once, so a reader has to jump above the test to learn what a single line does.

The enum buys nothing. The mount type is already a string, so looping over `std::string` values and treating "" as "this file system, reported as another" lets `ScratchMount` take the value directly. The `SCOPED_TRACE` then prints a readable name instead of 0, 1 or 2. When no mount exists, the faked rename can sit inline: copy `MoveOps::system()` and replace `renameNoReplace` with a lambda that captures the real call. That lambda returns `-1` with `errno = EXDEV` when its first argument equals `from`, and otherwise forwards. It must capture `from` by reference, which is fine because the lambda does not outlive the loop body. The two `setAttribute` calls can also move inline, with the star-rating bytes held once in a `stars` constant and reused in the final comparison.

The `sub` folder existed only so the faked case had a destination path different from the source. Naming the destination `moved.CR3` inside the same directory does that job with one fewer filesystem call. The rename wrapper still refuses only the source path, so the move falls back to copying as before. On real mounts the destination goes to the mount root under the name `moved.CR3` too.

Today ramfs has its own branch. It expects no user attribute names and then `continue`s, which skips the `user.absent` check. I would rather have one path. Sort the names, then compare them to an empty vector on ramfs and to the two rating names elsewhere, with a comment saying the photo moves all the same. The star-rating byte check stays guarded to non-ramfs. The `user.absent` check then also runs on ramfs, so `platform::attribute` must return `std::nullopt` there when the file system has no user attributes at all, not some error value. I still need to look at that function to be sure. It probably fails the read and returns nullopt. If it doesn't, this is a real finding, not something to paper over.

What stays pinned is unchanged. The move returns `std::nullopt` and the source no longer exists. The destination keeps mode 0444 and the source's `st_mtim.tv_sec`. On tmpfs and the same file system, both rating attributes arrive, including the binary star rating with its leading zero byte. Mounts that cannot be made are still skipped with `continue` before any work starts. The `before` and `after` stat buffers can be declared together, since `after` is only filled after the move.

Nothing outside the test depends on the two helpers, since they live in this file's anonymous namespace, so removing them needs no other edits. The nearby refiner tests are being compacted in the same spirit, with string lists collapsed and `QStringLiteral` wrappers dropped. This test should read the same way.